The parser registry tests check their expected exceptions with hand-written try/catch blocks. Each block calls FAIL() or ADD_FAILURE() when nothing is thrown, and it checks what() or the json error id inside the catch. The same pattern appears in other engine test files. It is verbose, and it makes the intent hard to scan. When it fails, it gives poor information, for example when the wrong exception type escapes. I want each of these checks to be a single assertion that names the expected exception type and its message or id, with no change to what is verified.

Today each registry test wraps the call in a try block. It fails if control falls through and compares the message inside a catch on std::runtime_error or nlohmann::json::out_of_range. The duplicate-registration test compares what() with EXPECT_STREQ against "Config parser already registered for: RegistryTestArch". The unknown-name loop builds the expected string "No config parser registered for architecture: " plus the name. The pass-through test checks e.id equals 403. If a different exception type is thrown, it escapes the catch, and gtest reports it as an uncaught exception at test level, not against the specific expectation.

gmock already ships Throws and ThrowsMessage matchers that take a callable. These express "this throws exactly this kind of thing, and its message or field matches" in one EXPECT_THAT. I'll include gmock/gmock.h and pull in Field, StrEq, Throws and ThrowsMessage with using declarations, the same as I'm doing in the sibling config and slimmable tests. I prefer this to a local helper macro or function, which the repeated try/catch seems to invite: the matchers are standard, and they compose across files. For the message checks I use StrEq where a literal is compared. Where a std::string is built at runtime, I pass it directly to ThrowsMessage, which matches it by equality. For the json error I use Throws with Field on out_of_range::id.

The lambdas need care. The loop one captures name by reference. tag_of returns an int, so the lambda can return it, and gmock only needs the call to be invocable. Keeping `<< name` on the EXPECT_THAT preserves which name failed, replacing the old FAIL() << name. The parse call is wrapped in a non-capturing lambda that returns the unique_ptr. The test must still keep the trailing checks that the first registration wins (tag 1) and that the exact-case name still resolves (tag 3).

Behaviour covered stays identical. The tests should pin the expected exception type (or a type derived from it), the full message text, and json error id 403. The difference is that a missing throw or a wrong type now shows up as a matcher failure on that line.